When the local task database acknowledges reminders the app just pulled from the cloud but loses them before they are durable, the next start treats them as user deletions and deletes them on the server. Those lost writes should come back from the cloud instead. Reminders the user genuinely deleted while closed should still be deleted remotely.

At restart, mappedRemindersDeletedWhileClosed takes every mapped reminder missing locally as deleted by the user, unless all of them are missing, which it treats as a lost store. A partial loss of the app's own most recent writes falls through that check, so the server copies get deleted. I want the sync state to remember which local reminders the last apply created. That apply must have created something, so it tracks creations only, not updates. The set is persisted in defaults so it survives the restart and is cleared with the rest of the state. Missing reminders in that set get counted and logged as lost writes, not deletions. The all-missing check has to add them back in.

A plain "last apply" set is too broad. If the user edits one of those reminders, it is theirs again, so local refresh events that are not cloud pulls must drop it from the set. The apply result also needs to report the reminders it created. The test should cover four reminders missing at restart: two just pulled, which are restored; one settled from an earlier apply and one pulled then edited here, which are both deleted on the server. It should also check the lost-writes log count.